Several test files each keep a private copy of the same small helper that turns text into a UTF-16LE registry export with its byte-order mark. The copies already differ: one handles any UTF-16 text, the others only plain bytes. They could drift further and end up disagreeing about what the registry editor writes. I want one shared way for all tests to build such an export, so that every test describes the editor's UTF-16 output the same way and a fix lands everywhere at once.

Right now this test file defines `Utf16` in its anonymous namespace. It starts with the bytes FF FE and appends each char followed by a zero byte. The export-file test has an identical copy. The registry-export reader test has a different one: a `std::u16string` overload that writes the low byte and then the high byte of each unit, plus a `std::string` overload that widens into it. That test needs the wide form, because `KeepsWhatIsNotAscii` builds its text from a `u16string` with characters beyond ASCII and a lone surrogate. The two narrow copies only ever see ASCII here. For bytes above 0x7F they would probably not agree with the widening overload, since `char` may be signed. That is reason enough to stop keeping three versions.

I am moving the helper into a shared test-support header that the three test files include. I am naming it `Utf16Export` so the name says it produces a whole export, byte-order mark included, and not bare UTF-16. It needs both forms: one taking a `std::u16string` for the non-ASCII reader test, and one taking a `std::string` for the ASCII cases in the other files. Folding everything into a single narrow-only function would not work, because it cannot carry surrogates or characters beyond one byte.

In this file the change is mechanical. The local helper goes, the include is added, and the three call sites are renamed: the UTF-16 export, the absent-key UTF-16 case and the ANSI header in UTF-16. The expected problems stay as they are. The test build probably needs to find the support directory, which I still need to check. All existing cases should pass unchanged, which shows that the shared helper produces the same bytes as the old copies for ASCII input.